Several places split a count of clock seconds or minutes since 1970 into a date and a time of day by hand, and one thread-splitting loop computes floor division of minutes into days inline. These copies can drift apart. The civil calendar should offer this split once, with correct handling of times before 1970.

Today the same steps repeat in several places: FloorDiv by 86400, take the remainder as seconds of day, call CivilFromDays, then cut out hours, minutes and seconds. I see this in FloatingTime for iCal times, in LocalTimeAt, and in minute form in FromMinuteIndex. The search code also carries its own dayOf lambda that floors minutes into days with a sign check. Each copy has to round negative counts toward earlier days, and that step is easy to get wrong. I'll put CivilFromSeconds and DayOfMinute next to CivilFromDays, both built on FloorDiv, so the callers shrink to field copies. FromMinuteIndex can pass index * 60 and drop the seconds instead of keeping a separate minute-level version.

The tricky edge is the second just before a midnight, especially before 1970. It has to land on the previous date at 86399 seconds into the day, not on the same date with a negative remainder. The test should check, for each known date, that its first second is 00:00:00 on that day and that the second before falls on the prior day at 86399. It should also check that DayOfMinute of the day's first minute gives that day and one minute earlier gives the day before.